The command-line front end writes nothing when the poller reports a scan failure, a device plugged in or unplugged, or flashing starting and ending, while the window logs all of these. Operators running headless need the same lines, with matching wording, in their logs.

Today TMainForm builds its event messages inline. ScanFailed, DeviceGone and DeviceAdded each format text through LogDevMsg or LogMsg, and DeviceAdded also writes the firmware version, the bootloader version when in boot mode, the processor id and the work mode. TCliFrontEnd has no overrides for these poller callbacks, so it logs none of these events. Copying the format strings into the CLI would let the two front ends drift apart. Instead I will put the wording in one shared place, station/EventLines, where it produces line values carrying a serial and the text. Each front end then only decides how to print them. The window gets a LogEventLine(const TEventLine&) member, declared here with a forward-declared struct.

DeviceAdded needs care. The window must log the "connected" line first, then create the panel, then log the remaining lines, so that ordering relative to CreateDevPanel stays as before. The bootloader line used to go through LogMsg with no serial. The shared line probably carries serial 0 for it, and this needs checking. Tests should pin down the exact text and serial of every line, in both boot and firmware mode.